The connectionFailures test applies a short busy time limit to every device type, even though only the busy case depends on it. Other failure cases may then end for the wrong reason. The busy case should be ended by the busy limit alone, not by a response time-out.

Right now connectionFailures starts the manager with the fake line address, monitoring disabled and Driver/BusyTimeLimit set to 500, whatever deviceType is. A limit meant for the busy scenario therefore also applies to the other failure modes, where it probably has no business and could change how they fail. The busy case has the reverse problem. Nothing makes sure the busy limit fires first, so a response time-out could end the attempt and the test would pass for the wrong reason.

I'll build the settings as a QVariantMap. Only when deviceType is -2, which I take to be the busy case, I'll add BusyTimeLimit 500 and a Driver/ResponseTimeout of 20000, so any time-out is far above the busy limit. Every other device type then runs with default limits. I still need to check that -2 really is the busy case in the test data and that ResponseTimeout is a setting the driver actually reads. The test should confirm the busy attempt ends well before the response time-out could.